The sources no longer follow one layout. Some functions are written on a single line and others are spread out. Trailing comments sit one or two spaces after the code. Some calls and string concatenations run far past the line width used elsewhere. Switch cases put the label and the return on one line, and access specifiers sit flush left. This happens in the window toolkit, its tests and the terminal layer. I want the whole code base in one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

The window toolkit mixes several habits. Small accessors such as `rec`, `cur`, `border_width`, `w4_console_rows`, `w4_top` and `w4_goto` have their body on the same line as the signature. Loops like `for (auto release : K.releases) release(window);` and the `va_arg` loop in `collect` put their body on the header line. `fixed_error_text` writes each `case` and its `return` on one line. Trailing comments are preceded by two or more spaces, for example on the `top` and `hidden` members and the closing `} // namespace`. A few statements are too long for the width the rest of the file keeps to: the `term_fill` call in `draw_frame`, the `term_put_text` guarded by `if (n > 0)`, the `w4_write_n` loop in `message_box`, and the two string concatenations in `w4_write_int`. The tests and the terminal layer have the same issues, and there `protected:` sits at column zero.

None of this is a bug. The cost is noise. Any real edit near these lines tends to bring reformatting with it, and whitespace churn hides review diffs. The fix I want is one mechanical sweep over every affected file, applied the same way everywhere. I do not want to tidy things piecemeal whenever someone happens to touch a function. A single behaviour-free change keeps the history readable and lets a formatting check run from now on without flagging old code.

The rules I am applying are these. A function body always goes on its own lines. A loop body goes on its own line, even when it is a single statement. A case label and its statement go on separate lines. Exactly one space comes before a trailing comment, and the namespace closer follows the same rule. Access specifiers get a two-space indent inside a class. Long expressions break after an operator or a comma, with the continuation aligned under the opening operand or argument. Short guarded one-liners such as `if (!w) return;` stay as they are. Breaking those up would inflate the file for no gain.

Because the change must be purely cosmetic, I check the places where a layout change could alter meaning. When `if (n > 0)` loses its body to the next line, it still governs exactly one statement, so no braces are needed. The switch in `fixed_error_text` keeps one `return` per case, so splitting lines cannot introduce fallthrough. In the tests, the expected string in the view test is built from adjacent literals. Re-aligning them keeps the same concatenated text, including the non-ASCII hint. The lambda passed to `w4_set_key_source` only gains a line break inside a `+` chain. The `CellInit` nested loop in the terminal layer keeps its nesting. Its inner body simply moves to its own line.

Comments keep their wording. Only the spacing before them changes, so notes like the one on `fatal_report` and on incomplete borders in `w4_set_border` stay as they are. Identifiers, signatures and the order of declarations stay untouched, so nothing outside these files should need to change. Other sources that were not part of the sweep still need a look to see whether they already match the style.

No new test is needed, since behaviour does not move. The existing suites for windows, the view and the terminal are the guard. They should build and pass with no edits beyond the reformatting they receive themselves. The useful thing to pin down afterwards is that running the formatter over the tree produces no further changes. That way the style holds as code is added.